The test X server changes DISPLAY for the whole test process and leaves it pointing at a dead display after it stops. Later tests, or code run after the server is gone, can then pick up a stale value. The server should restore DISPLAY to whatever it was before, including unset, when it is destroyed.

Right now XServer::start calls setenv("DISPLAY", ...) once it knows the display number. Nothing saves the earlier value, and the destructor only stops Xvfb and openbox. So DISPLAY stays set to a server that no longer exists. Other test helpers have the same save-and-restore problem, and each has fixed it in its own way. The fake adb and fake registration harnesses keep a vector of saved values and restore them in reverse. The catalog fixtures do it in SetUp and TearDown. Several tests call setenv and unsetenv by hand, and where an assertion comes before those calls, they are skipped when it returns early.

I want one RAII helper, ScopedEnv, that records a variable's old value the first time it is touched and puts it back on destruction. I'll give XServer a ScopedEnv member and set DISPLAY through it. Because it is a member, restoring happens automatically, and I don't have to add cleanup to the destructor by hand. The other helpers and tests switch to it as well.

Edge cases: a variable that was unset must end up unset again, not set to an empty string. Setting the same variable twice must restore the very first value. Tests should check both of these.